The downloader is told only the download folder's path, so the setup file lands wherever that path leads when the download runs, not necessarily in the folder the installer made, checked and holds open. I want every download to go into exactly the folder the installer window holds, from the moment its defaults are set, with no run starting without it. The finish must still be able to remove that folder afterwards. This matters because the setup file is later run from there and must be the one the installer fetched.

Today `InitDefaults` creates the downloader and passes it `m_downloadFolder.path` as a plain string. `StartDownload` then calls `PrepareDownloadFolder` on every run and fails with message 101072 if the folder cannot be made the installer's own. So the downloader opens its file by name, and the folder it writes into is whatever the name resolves to at that moment, even though the installer already holds a handle to the folder it checked. `PrepareDownloadFolder` now keeps an earlier folder only when it is provably the run's own, and moves anything else aside, so the held handle is the one to trust.

I'll hand the downloader the held folder itself through `http_download_set_folder_handle`, passing `m_downloadFolder.folder()` together with the path. The downloader duplicates the handle and clears it again when given `INVALID_HANDLE_VALUE`. If the handover fails, `InitDefaults` throws, because the window cannot work without a folder. This is better than keeping the path form and re-checking it before each download, since a check by name can always go stale before the file is opened. It means the folder must be prepared and held before that call. Since runs will rely on the hold made at setup, `StartDownload` no longer prepares the folder or reports that failure. I still need to confirm that preparation really happens ahead of the handover.

The edge case is the finish. The downloader's duplicate handle would keep the folder alive, so `RemoveDownloadFolder` would fail. Before removing the folder, `Finish` passes `INVALID_HANDLE_VALUE` so the downloader lets go; its worker has already ended with the download. Tests should pin down three things: the file is saved under the held folder even if the path has been redirected meanwhile, a failed handover stops the window, and the folder is actually gone after `Finish`.